The terminal lacks three everyday features. The only way to send anything is to type a line and press Enter. There is no way to send a file, with pacing, a visible progress bar and a cancel button. There are no keys that send a stored command with one press. The report's font is fixed at one size and cannot be zoomed. Users want all three, with the zoom level and the quick-send texts remembered between runs. Headless scripts also need to send a file and wait until the send has finished before their next step.

Today the view has one send path. SendCommandLine bumps m_sending, runs the transmit converter through XrateSend with len set to kSendText, echoes the result and writes it to the port unless len comes back as kSendReport. A command that arrives while a send is running is only counted in m_deferredSends. OnCommand handles send, copy, paste, clear, insert line end and find, and returns false for anything else. The report font is set once in the constructor from a file-local constant of 16 pixels, with nothing to change it later.

For quick-send, I want one command id per key, from ID_QUICK_SEND_FIRST to ID_QUICK_SEND_LAST, ordered as in QuickSendKeys(). OnCommand should let its switch fall through and then test that range before returning false. The texts live in a vector of single-byte strings sized to QuickSendKeys() in the constructor, and an empty text sends nothing. A quick-send goes out exactly as Enter would: kept in the history, converted, echoed, written. So I pull that sequence into SendTyped. Its middle part, convert, echo and report any result meant for the report, becomes ConvertAndEcho, which leaves len as XrateSend set it, so SendCommandLine keeps its present behaviour. The deferred counter now has to become a vector of ids. A plain count can't tell whether the waiting command was Enter or a particular quick-send key, so it couldn't replay the right one.

Zoom is small. The view gains SetReportFontPixels and ReportFontPixels, which read and write the report window's own font. The constant moves out, probably into ReportZoom.h, so the frame can use it for the reset command and the stored default. The frame owns the zoom commands and saves the pixel size to the profile.

The file send is the part that needs care. I don't want to block the event loop, so FileSender hands out a piece per step. A single-shot PreciseTimer drives the steps and a QElapsedTimer measures the pacing. With the Raw transmit conversion the file's bytes go out as they are. With any other conversion each line goes through the converter as a typed command: converted and echoed, but not added to the history. That means the view has to remember which conversion index is active, so SetTransmitConversion starts storing it in m_transmitConversion. ConvertFileLine reuses the send flow to return a line's bytes. One edge case matters a lot. A converter can open a message box during a step, which runs a nested event loop, and the send bar's Cancel can fire inside it. If cancel tore down m_fileSend at that moment, the step would return into freed state. So while m_fileStepping is set, a cancel only sets m_fileCancelled, and the step finishes it once it returns. SendFile returns -1 after showing its box when there is no port, the file can't be read, or a send is already running. On every ending, fileSendEnded(done) is emitted exactly once, so the headless session can clear its busy state and move on.

Beyond the header and the view's source, other parts have to change with it. The send bar widget needs its texts set by the frame, and the destructor must stop the timer and drop m_fileSend before deleting the bar. The frame needs the zoom handler, a quick-send setup dialog, and the file-send and pacing commands. New command and string ids are needed. Settings loading must read the font size, the quick-send texts and the pacing.

Tests should check several things. Every id in the quick-send range is handled and an empty text writes nothing. A quick-send that arrives during a running send is replayed as that same command. Raw versus converted file sends produce the expected bytes and echo, and converted file lines stay out of the history. Cancelling during a step defers safely. fileSendEnded fires once with the right done flag. A second SendFile while one is running returns -1. The zoomed size survives a restart.